Listeners hear of a run's end at different points: in real time before its "E" goes out, in lockstep only after the owed replies arrive. Consumers such as the record writer have to reorder events themselves. Listeners need consistent hooks for a run's result, its close, and the start and end of the game, with the game's end heard only once.

Today the fan-out class passes a single runEnded to every listener. The game calls it at two different points depending on pacing. In real time it fires before the "E" message is sent. In lockstep it is held until after awaitOwedReplies. Because of this, RecordWriter keeps a heldEnd_ and an endsSent_ counter and snoops outgoing "E" text to put its run_end line in the right place. It also has a separate finish call for the footer. I am splitting the interface. runResult fires before the "E" and runClosed fires once the instant is over. gameStarted and gameEnded bracket the game. The list forwards each of them.

Reordering inside each listener is what the code does now, and it is fragile. Fixed points in the game remove that need. A failure path and normal completion could both report the end, so gameEnded in the list uses an ended_ guard and forwards only the first call. The header needs that member added. Tests should check ordering in both modes, with runClosed counting the reply to the last "T" in lockstep. They should also check that gameEnded reaches listeners exactly once.